When a stem query has `within` set, only stems that begin that text are wanted. Today the Danish rules are all run and every candidate is built anyway. Rules whose stems cannot begin the text should not run at all, and the wanted results must not change.

Today ficd runs every DanishRule in order and passes each (stem, mark) on to the sink. When the caller only wants stems that begin some text, the non-matching candidates are built and then thrown away. Every Danish rule keeps a fixed beginning of W: rule 10 yields W itself, 11 yields W-1 or W, and 4 yields the first n-4 letters plus two more. So I can record per rule how many last letters it may drop (`keeps`). ficd then takes an `agree` count, the number of letters W shares with the text. It skips a rule when W without its last `keeps` letters is still longer than `agree`.

`agree` defaults to npos, so existing callers are unaffected. If `agree` is not below w.size(), no rule is skipped. Skipping is only a pruning step. The caller still has to test each remaining stem against the text, because a rule that is kept can still yield stems that do not fit. The Finnish side needs the same treatment. Tests should compare the full candidate list, filtered by prefix, against the pruned run. They should use texts where the shared beginning ends before, at and after each stem's end.